When the trusted user is not set explicitly, the single-instance check trusts uid 0, so under an ordinary account any answer from that user's own running instance is rejected. The check should trust the user running the process by default. When the answering socket belongs to another user, the start should simply run without the check.

Right now the `user` field in `SingleInstance::Environment` defaults to 0. Any code path that builds an Environment without filling it in, probably including `process()`, compares socket owners against root. For a normal user that comparison fails against their own running instance. The natural default is whoever launched this process, so I initialise the field with `::getuid()`, which needs `<unistd.h>`. I still need to check `process()` and the tests. A test that relies on the zero default would now see the real uid, so those tests should set `user` explicitly.

The other part is what a socket owned by another user means. Treating it like `busy` would leave the start stuck behind something it cannot trust. Instead it falls under `unchecked`, and I'm updating that comment to say so, so the start runs on without the check. The code that compares owners probably needs to return `unchecked` in that case. A test should fake a foreign-owned socket and expect `unchecked`, and also confirm that a socket owned by the default user is still answered.